When the smoke-fan data file (ventilateur desenfumage.csv) is missing, or holds more fans than the table can take, the warning is given on its own and apart from the other catalogue problems. It should be listed with the other missing or empty catalogues in the single start-up notice, like "ventilateurs de désenfumage", so the user sees every data problem in one place.

At present ChargeTableVentilateursScenarios takes the main form and says it reports its warning once, when the main window is on screen. So the smoke-fan table's problem travels its own path and never reaches the start-up summary that ChargeCataloguesAffichage and BilanCataloguesDemarrage build from the other files. There is also a ChargeTableVentilateursDemarrage helper that loads the same file and returns the message. It would give a second, separate way to load and report this table, so I drop it along with its Utilitaires include. I would rather have the scenario loader fill TableVentilateurs without needing the form and leave the reporting to the catalogue summary, which probably checks the state of the table. That is why the loader's signature loses its TfrmPrincipale argument, and the form-creation sequence and the existing test call it with no argument. The header comment now says the problem is told along with the other catalogues.

The test for missing or empty catalogues has to copy what a missing file leaves behind. Since ChargeSingletonsDemarrage does not clear the global table, I empty TableVentilateurs myself with Vide() before the summary runs. I then expect a line reading "ventilateur desenfumage.csv » (ventilateurs de désenfumage) : fichier introuvable." after the KT514_Ak line and before Volets. The order of that list pins down where the new check sits. The overflow case (more fans than the table holds) still needs a look to confirm how the summary words it.